When the interface language changes, an open new or template-based document keeps its title in the old language. The word for a new document should be retranslated as soon as the language changes. A title taken from a real file or template name should stay as it is.

Today newDocument and openTemplate set the title by passing m_newTitle() to setTitleFrom, which stores documentTitle(name) and emits titleChanged. After that the title is a plain string, so nothing can tell it apart from a name that came from a file. I need a flag that records whether the title came from the new-document word. setTitleFrom clears the flag, a small setNewTitle sets it after calling setTitleFrom, and a public retitle() calls setNewTitle again only when the flag is set. I could instead compare m_title against m_newTitle(), but after a language switch the stored title no longer matches the current word, so a comparison can't work.

saveUnderNewName saves and restores the folder, title and never-written state when a write fails. The flag has to be saved and restored with them, or a failed save leaves a "new" title that no longer retranslates. A template opened with m_templateNamesTitle keeps its file name as the title. Whatever handles the language-change event still has to call retitle. Tests should cover three cases: a new document retitles to the new word, a saved or opened file keeps its title, and a failed save-as leaves retitling working.